When a port cannot be opened, callers get only an error string. They cannot tell a missing device or unresolvable host from a refused or busy connection, so they cannot react to each one differently. Opening a serial device also leaves its line settings changed after use. Callers need the system error number with every open failure, and a device should get its original line settings back when the link is finished with it.

Today openTransport, openDevice and Rfc2217Transport::connect report failure as 1 plus a message built from strerror or gai_strerror, and the numeric cause is lost. I'll thread an int &error_number out parameter through all three and through connectOnce. openTransport zeroes it first so the return-2 paths leave it at 0. A stat or open failure stores errno before strerror runs. A getaddrinfo failure gets errno under EAI_SYSTEM and ENOENT for every other code, because a name that does not resolve is best read as "no such thing". When no address takes the connection it gets the last connect failure. The busy-server give-up gets ECONNRESET. The header comment should name ENOENT.

For the device, I'll replace isatty with tcgetattr so the probe also captures the termios to restore. SerialTransport keeps them and calls tcsetattr in its destructor. Tests should pin ENOENT for a missing path and for a bad host, ECONNRESET after busy retries, and 0 for an invalid name. Every other caller of openTransport and connect probably needs updating too.